When I correct a song's title, artist, album, year or genre by hand in the editor, the correction is saved, but applying changes to the song's file only writes a field if the replace settings allow it. A song whose file already holds all its fields is not even counted as waiting, so a hand edit can be quietly left out of the file. A picture that fails to save is also not reported. The New Tag column can show found values that the settings will never write. Hand edits should always reach the file, the editor should show what an apply will really write, and storage failures should be reported.

Today SaveUserMusicInfo writes the edited fields into the library row and into memory, and then calls saveUserArtwork, which returns nothing, so a picture that cannot be stored gives no error. The apply side cannot tell a typed value from a found one. applyBits writes a field that the file already has only when isReplacement passes, which needs the field's bit in replaceMask. hasApplyReason looks only at absence and state bits against kApplyReasons. So a hand fix to a complete song never makes it into the file, and WaitingMusicCount does not count that song.

I want each track to record which fields are typed by hand, kept in the row's state word, so it lasts across restarts. A text counts as typed when it differs from the library copy's value. Typing the file's own value back clears the mark, and an empty text changes nothing. storeUserFields writes the edited columns and the state in one statement, so a row never holds edited text without its mark, or the reverse. Memory, both the working copy and the typed set, is updated only after that write succeeds. Because typed bits now live in the state word, SetMusicState has to keep them and change only the application's own bits. A typed-change test then joins the replacement test in applyBits and becomes a reason to write in hasApplyReason, so replaceMask still governs found values only. saveUserArtwork should return the database's code, and SaveUserMusicInfo should pass it on.

For the editor I add GetAppliedMusicInfo. For each field it gives the working value if the apply writes it, otherwise the library copy's value, or the working value where the library copy has none. The New Tag column then matches what an apply writes. forgetTypedFields is probably needed to clear marks when a lookup changes a typed field underneath them. Which rule it should follow still needs a look where found results are stored.

Tests should cover several cases. A typed value is written and counted even with a replaceMask of zero. Retyping the original clears the mark, and an empty value leaves the mark as it is. SetMusicState keeps typed bits. A failed picture save returns a nonzero result. GetAppliedMusicInfo returns the library copy's value for a found field the mask excludes.